On the first start, with no stored language or one that no longer loads, the program takes whichever catalogue in the Translations folder loads first by file name. A German user may get English and a French user may get German, regardless of the system's language. The first start should use the system's language when there is a catalogue for it. Otherwise it should use English, and only after that fall back to name order. Damaged catalogues must still be skipped, and a stored choice must still win at later starts. The tests should cover every language the build ships, not only German.

Today `loadApplicationTranslation` first tries the stored path. If that fails, it builds a `DialogLanguage` scanner over the translations folder and walks its combo box from index 0 upward. It keeps the first entry whose `UserRole` path loads into the translator, then stores that path and code. The order is only the scanner's list order, which is probably by name, since the existing test is called `firstStartTakesFirstCatalogueByName`. Nothing in that loop looks at the user's locale, so the first-start language depends on file names.

The scanner already records each entry's language code under `UserRole + 1`. So I can collect those codes and decide the order in which to try the entries, without touching the loading loop's job. I want that ordering to be a small free function that takes the list of codes and a two-letter system code and returns indices. It is pure, so I can test it with tables and no files on disk. The loader keeps its existing behaviour: try each index in turn, take the first that loads, and fail if none does.

I will pass the system locale into `installTranslators` and `loadApplicationTranslation` as a parameter instead of reading `QLocale::system()` inside. Tests can then fake a German, French or neutral system without changing the environment of the test process. The real caller probably needs to pass the system locale, and I still need to check where that call is made. I take `system.name().left(2)`, which for the C locale gives "C". That matches no catalogue code, so it falls to the English step as intended.

The ordering rules are:
- Every catalogue of the system's language comes first, in list order. Two German catalogues, such as "de" and "DE", are both tried before anything else, so a damaged one passes to the next of the same language. This implies a case-insensitive match.
- Then English.
- Then the rest in their original order.
- With no English, the order is plain list order.
- An empty list gives an empty order, and the loader returns false.

A damaged catalogue of the system's language is now tried first. `damagedCatalogueIsPassedOver` should pass the German system explicitly, so that it exercises exactly that path and still ends on English.

Tests that call `installTranslators` need the new argument. `firstStartTakesSystemLanguage` and `unusableStoredPathIsReplaced` pass a German system. A table-driven test checks the ordering function directly. An end-to-end test installs catalogues that, apart from the English one, differ only in name and checks what gets stored and the default locale's language for:
- a German system,
- a French system,
- a French system with no French catalogue,
- the C locale,
- the C locale with no English catalogue.

Within the same end-to-end test, a second start with an Italian system should keep the stored choice.

Since more languages are coming, the catalogue checks should stop hard-coding German. `shippedCataloguesAreComplete` should loop over every non-English language in the build's language list. For each one it checks:
- the message count and keys against English,
- that every compiled text is non-empty,
- that the placeholder and newline counts match the source.

`cataloguesHoldExactlyTheTextsOfTheCode` should iterate the same list. The program-folder test should compare the offered languages against that list. It should require a toolkit catalogue beside the program for each language, instead of skipping when the German one is missing. It keeps the "&Ja" spot check for German. I am switching the build's macro from `CV_SHIPPED_LANGUAGES` to `CV_LANGUAGES`, and the build files still need a look to make sure the test target defines it.